During a flash noise-horizon sweep, a reading can be stored against a grid azimuth even though its samples were captured after the rotator had already turned past it. This happens when a busy machine holds a thread back. The stale position report lets the capture begin, and nothing checks it again. The reader should store a reading only when the rotator was really inside the capture window while its blocks came in, and drop it otherwise. A busy UI thread should not hold readings back or delay position reports. The end-to-end test should check where each reading was actually taken.

The end-to-end fixture's store callback records state.FlashTargetAzimuth and state.FlashDistance at the moment a reading arrives. The first test then compares those targets with the serpentine grid 0, 5, 10, 15, 20, 20, 15, 10, 5, 0 and requires every distance to be at most 1. Both values are the reader's own bookkeeping. They say which target the reader thought it was serving, not where the rotator stood while the blocks were filled. So this test cannot catch the fault I am fixing: a reading whose capture began on an old report and whose blocks arrived after the rotator left the window.

The root cause is in FlashReader::capture. The azimuth report that opened the capture can be stale by the time the blocks are in. The fix there asks for a position reported after the blocks. If that position is missing or more than the accuracy from the target, the reading is dropped and logged as the rotator having left the window. For that check to work, reports must not wait on the UI thread, so the azimuth goes through publishRotatorAzimuth straight from the listener. The test's OnAnswerNow must do the same instead of writing RotatorAzimuth directly. startPstRotator's settings also gain a trailing field, which I leave at its default here.

To make the test see where a reading was taken, I have the block clock write the last reported azimuth into the samples themselves. Every pair becomes (128 + az, 128), with az the rounded azimuth clamped to 0..25. The clamp keeps the bytes in range and maps the initial -100 ("nothing reported yet") to 0. The fill happens under CaptureBufferSemaphore, and CaptureBlockCount is bumped before the release, so the reader never sees a half-written block. Such a block has the mean level 10 log10((az + 0.5)^2 + 0.251) × 32768/32766 dB. A small azimuthOf inverts that and rounds, so the store callback pushes only the recovered azimuth. Comparing against the reader's state instead would test the bookkeeping and not the physics, which is why I decode from the level.

The first test then asserts that exactly as many readings as grid points arrived, printing the list on failure. Each recovered azimuth must lie within 1 degree of its grid value, in order. That tolerance matches HorizonAccuracy of 1.0 and the capture window. The log-line checks for FIRST READING and DIRECTION CHANGE stay as they are.

The sparse-report case changes meaning. With reports 1500 ms apart, 15 degrees pass between them. Even the first reading survives only if a report arrives while the rotator is still inside the window. Before, the test expected one or two readings. Now zero is legitimate, so the check becomes at most 2, and FlashTargetIndex must still be below 4, showing the index was held.

Other tests need adjusting too. Unit tests of the reader that never publish reports would now drop every reading, so they need a clock that republishes the azimuth. A new test should pin down two things. With the UI thread busy, readings must still be counted through a readings-taken counter and the reader must move to the next target. A report outside the window after the blocks must lead to nothing counted or stored. The window's read-back handling moves onto the listener thread with UI updates queued, and ReadingsTaken is no longer incremented in StoreFlashReading. That needs a look for any other place that relied on the old count.